Measuring a design and fitting it to hoops currently needs the whole stitch plan held in memory. That is costly for very large plans. I want design info and hoop fit to be computed while a plan streams in a stretch at a time. The results must match what fitting every stitch would give.

Right now measureDesign walks plan.records in a single pass and runs sewnBoxOf over them. placeInHoops then runs fitsHoop and smallestHoop over every record. Both need the full vector, so a streamed plan of millions of stitches would have to be gathered first. The counting is easy to make incremental: the stitches, jumps, trims, thread length and last position can move into state that is fed in stretches. The fit is the hard part. Every hoop field (rectangle, oval, rounded) is convex, so a design fits exactly when its convex hull does. The hull's extremes also give the same box. So I will keep only the hull of the needle stitches, skipping jumps, and hand its corners to the existing fit functions as a single run. I will not keep a box alone, because an oval or rounded corner needs the shape.

To bound memory, I gather points and reduce them with monotone chain whenever the count doubles, with a large floor. I also reduce lazily when points() is read. Repeated and collinear points must be dropped, and sets of fewer than three points kept as they are. The cross product needs 64-bit maths. A test should stream a big random cloud in uneven stretches, with jumps, duplicates and a straight edge. It should check that the box matches, that the hull stays small, and that fitsHoop agrees with the full set across all shapes and sizes. A single point must also work. Callers of placeInHoops will now pass hoops through the measuring call instead.